The GIF animation writer still has single-statement `if` and `for` bodies written without braces. This happens in the destructor, in the empty-frame early return, in the row-gathering loop, and in the error checks and palette fill when a frame is written. The rest of the codebase, including its tests, is being brought to one rule: every control-statement body gets braces. Please bring this file in line with that rule. Nothing should change in how GIFs are produced. The point is consistency, and making sure a line added to a loop or check later cannot land outside it by accident.

Right now `CGifAnimationWriter` leaves several bodies unbraced. The destructor calls `EGifCloseFile` under a bare `if (file_)`. `PrepareInput` returns the one-pixel rectangle `{0, 0, 1, 1}` under a bare `if (right < 0)`. `Write` gathers its row pointers in a braceless `for`, with the `push_back` running over two lines. `WriteFrame` has braceless early returns after `EGifPutExtension`, after `GifMakeMapObject`, and after the `described` check, plus a braceless loop that fills `palette->Colors`. The code works. It just breaks the house rule that tests and helpers elsewhere are already moving to.

The fix is to put braces around each of those bodies and leave every expression as it is. I could reach for a formatter pass or a blanket tidy-up. I'd rather keep this to brace insertion only, so that each hunk is easy to verify as behaviour-neutral. That matters most in `WriteFrame`. There, `GifFreeMapObject(palette)` has to keep running before the `described` check returns, so the palette is freed on both paths. The multi-line bodies need care as well: the `rows.push_back` continuation and the `Colors[i]` assignment. In each case the braces must wrap the whole statement, not just its first line. A misplaced closing brace is the only real way this change could go wrong.

Nothing outside this file has to change for it. Other files are being braced in the same way, but each one stands alone. I should still check the rest of this file for any unbraced body I might have missed.

No new test is needed, because behaviour doesn't move. The existing writer tests already cover what would catch a slip. The frame-delay test checks rounding and totals. The ffmpeg round-trip test checks alpha and colour PSNR per frame, which would show a broken palette fill or row gathering. The test where a frame changes nothing exercises the `right < 0` path, so it would show if that frame lost its time. All of them should pass unchanged.